After a health unit has been picked from the dialog's list, posting an order still marks the header as unchanged. It should leave the header flag alone, along with the order defaults and colours, for the rest of the run, so the user's list choice is not silently overridden.

Right now PEDIDOSAfterPost always calls SetOrderChanged(true). It skips KeepDefaultsOf when HealthUnitChosenFromList() is true, so after a list choice the defaults already stay put. Otherwise it calls KeepDefaultsOf only when the order's ESTACAO matches CurrentRuleInputs().CurrentStation. Then, in every case, it calls SetHeaderChanged(false). That last call is the bug: once the unit comes from the list, a post still clears the header flag, which should be preserved.

The simplest fix is an early return once SetOrderChanged(true) has run, taken when HealthUnitChosenFromList() is true. I prefer this to wrapping only SetHeaderChanged in a second check. The return makes the rule "touch nothing after a list choice" explicit in one place. The station check then stands alone for the normal path, and its behaviour there is unchanged. A comment should state the rule.

The test screen double needs a settable HealthUnitChosenFromList override. The test should set it to true, set the header flag to true, then edit and post an order. It should then assert that the recorded calls are only SetOrderChanged(1), that HeaderChanged() is still true, and that the stored PADRAO defaults still hold the earlier value.